The print preview opens at the dialog's small default size. With the zoom fitting the whole page into view, the page comes out too small to read. The preview should open large relative to the main window so that a fitted page is readable.

Right now OnFilePrintPreview builds a QPrintPreviewDialog parented to the view's window and sets the preview widget to FitInView. It never sizes the dialog, so the dialog probably opens at whatever default size Qt picks. FitInView then shrinks the whole page to fit that small area. The zoom mode is right. The window is the problem. Raising the zoom would break the "whole page in view" intent. So I'll size the dialog from the main window, at four fifths of its size, before it is shown. That tracks the user's screen layout better than a fixed pixel size. The window pointer can be null, so I guard that and skip the resize. Otherwise the dialog keeps its default size.

The existing PrintPreview test should pin this down. I'll resize the frame to a known size, 1000 by 800, right after the map loads. Inside the WithPreview callback, I'll check that the preview's window is at least three quarters of the frame's width. That leaves some slack under the four-fifths target for window-manager adjustments.